The emulator cannot run MMC2 and MMC4 cartridges (Punch-Out!!, Fire Emblem and others) correctly. Their character banks switch when the PPU reads pattern tiles $FD and $FE, and today the PPU reports nothing to such boards. The PPU should report pattern-table reads, after each read completes, to boards that need them.

Today the PPU's derived state keeps only a bool, bus_watched, set when the board's watch is anything but NONE. The rendering fetches are templated on that bool and, when it is set, call cartridge_ppu_bus with every address and its dot, which is what the MMC3's A12 counter wants. MMC2/MMC4 latches need something else. They need every pattern-table read, and the latch must flip after the byte is fetched, so that tile $FD/$FE itself is still drawn from the old bank. A bool cannot tell these two kinds of watcher apart. So I am replacing it in PpuDerived with the board's PpuWatch value, which gains a LATCHES kind.

I'm making the fetch templates take PpuWatch instead of bool. With A12, the fetch reports the address before reading. With LATCHES, the pattern fetch calls cartridge_ppu_read after pattern_byte. A LATCHES board gets no nametable reads. The places that put the VRAM address on the bus outside rendering must now check for A12 specifically. PPUDATA reads below $2000 also move the latch, so data_access needs to report them under LATCHES. Tests should check that the latch changes only after the $FD/$FE tile's own fetch, and that a PPUDATA read switches the bank.